The same small owning-pointer helper for OpenSSL objects, a free-function deleter plus an `Owned` alias over `std::unique_ptr`, is written out by hand in the TTI internal header and in several other sources. It should have one shared definition so the copies cannot drift apart.

Right now this header defines a `FreeFn<Free>` deleter template and an `Owned<T, Free>` alias built from `std::unique_ptr` with that deleter. The cert services source, the test TSA and the token factory each carry the same four lines. Nothing here is broken. The problem is that any fix or change to the deleter would have to be made in four places. I'm moving the helper into a shared platform header, `platform/OpenSslPtr.h`, as `OpenSslPtr<T, Free>`, and including it from each user.

I'm keeping the local `Owned` name as an alias of `OpenSslPtr` instead of renaming every `AlgorPtr`, `Asn1IntegerPtr`, `BioPtr` and so on. That keeps the edit small and leaves every typedef and call site as it is. The shared template has to behave the same way: it must accept an `auto` free function and be a `unique_ptr`, so that `.get()`, `.release()` and `reset` keep working. One risk is a name clash. Each file still declares `Owned` inside its own namespace, so the new header must not also define a conflicting `Owned` or `FreeFn` where these files can see it; I still need to check that. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.